When another user has left a stale lock file in a shared data folder, for example from a program that stopped long ago on a different computer, a clean-up run by someone else cannot remove it. Instead of giving up, the clean-up can keep waiting with no end. It should give up after its usual wait and fail with exit code 1. It should also say which lock file is in the way, whose file it is and which computer it names. The data file must be left exactly as it was.

In the lock code, a holder that has gone, whether stale or ended, leads to an attempt to remove the lock, and the loop then continues whether or not the removal worked. The deadline check comes after that branch. So when the removal keeps failing, as it does when the file belongs to another user in a folder this user cannot delete from, the deadline is never reached. The run then waits forever. The fix continues only when the removal succeeds. It returns a Refusal whose holder records the file's owner and that the holder has gone, so the message can say whose file it is. I also make left-over drafts count only when they belong to this user.

This test file is where I pin that down, next to the other OtherUser tests. The test writes KOLVEN.DAT and makes it mode 0666, so the data file itself is no obstacle. It writes a KOLVEN.LCK that names host laptop and process 4242, hands it to Other, and backdates its times by 300 seconds with utimensat so it reads as stale. That call needs fcntl.h for AT_FDCWD. The clean-up runs as nobody through setpriv, because the test itself needs the rights to chown.

The test bounds the run with a 30-second waitForFinished. Before the fix it would hang, so that wait is the real check. If the program cannot run as nobody here, the exit code is 126 or 127 and the test skips instead of failing falsely. After the run I expect exit code 1 and stderr that names the native lock path. I also expect the text 利用者 4444 のファイル (4444 is probably the value of Other) and the host laptop.

Finally, the test checks that KOLVEN.DAT is byte for byte unchanged. The folder must hold exactly KOLVEN.DAT and KOLVEN.LCK. That means no temporary or draft file is left behind, and the other user's lock is not replaced.